When files are dropped onto the main window, the app handles them inside the drop event itself. If that handling asks the user a question, the program the files were dragged from stays stuck until it is answered. The drop should finish at once, with the files added afterwards.

Today TfrmMain::dropEvent collects the dropped file names, returns early if something is already running or the list is empty, accepts the proposed action, and then calls RunCommand with AddDroppedFiles right there. All of that work, including any question it puts to the user, happens before dropEvent returns. So the drag-and-drop exchange with the source application does not end, and that program is probably left waiting on us. I want dropEvent to accept the drop and return, with the real work posted to run afterwards. The simplest way is QMetaObject::invokeMethod with Qt::QueuedConnection on this, which needs the QMetaObject include.

The lambda has to take files by value. The current code captures by reference, and that would dangle once dropEvent returns. The FRunning check stays where it is, at drop time. Whether RunCommand also guards against a command starting in the gap before the queued call runs still needs a look.

Because the work is deferred, the test helper that sends a synthetic drop has to process events after sendEvent before it checks anything. The test should confirm that the drop is still reported as accepted and that the files show up once the event loop has run.